Import from Image freezes the window while a large picture is being recognised, because recognition runs on the GUI thread. This can take seconds. The busy indicator should keep turning throughout. The same failure messages should still appear when nothing importable is found.

Today `on_actionImport_from_Image_triggered` hands `busy->run` a lambda that calls `importImageFile`. That function calls `importRecognizedDiagram`, which does the slow `recognizeDiagram` work and also loads the scene, all on the GUI thread. The comment in that function even says the indicator "turns meanwhile", but with the work on the GUI thread it cannot. The fix is to split the import. Recognition plus the limit and `notADiagramReason` checks go into a function that touches no scene, so it can run in `busy->runInThread`. Then the GUI-thread step loads the result. So `importImageFile` becomes `importRecognizedImage(path, diagram)`, which takes the finished diagram and only loads it. That needs a forward declaration of `RecognizedDiagram` in the header.

The worker lambda must not capture `this`. It should take `defaultGlyphFamilies()` by value, computed beforehand on the GUI thread. A shared outcome holds the diagram, the error and the imported flag. The loading step has to re-check `scene`, since it may have gone away while the worker ran, and it should do nothing when there are no entities. A failure or exception sentence coming from the thread should clear the diagram and become the error shown to the user. Tests should pin three things: the limit and not-a-diagram refusals come back as an empty diagram with one sentence; `importRecognizedDiagram` still behaves as before; and the warning text is unchanged.